The benchmark that replays traced statements through psql writes the parameter values into the SQL wrongly. Values the trace already quotes get quoted a second time. NULL turns into the string 'NULL'. A "::" cast can be mistaken for a parameter and replaced. The inlining logic also sits inside one benchmark. Other benchmarks should be able to reuse a correct version of it.

Today the benchmark's own literal() function goes through the parameter names, longest first, so that one name never cuts into another. For each one it replaces ":name\b" without regard to case. A value that parses as a double goes in bare. Anything else is wrapped in single quotes, with inner quotes doubled. That breaks in three ways. A trace value that already arrives as 'text' is wrapped again and comes out with doubled quotes. The literal NULL becomes the string 'NULL'. A cast like x::date matches ":date" whenever a parameter is called date, and the cast gets rewritten. Each of these would make psql either fail or run a different statement from the one that was traced.

I am moving the function into the shared bench header next to psqlTimes, so other benchmarks can use it, and changing the caller to bench::literal. The header then needs data/Trace.h and <algorithm>. Three fixes go in. A value of two or more characters that both starts and ends with a quote loses its outer quotes, and its inner quotes are then escaped and the outer ones put back. NULL is treated like a number and stays bare. The pattern gets a (?<!:) lookbehind, so a "::" cast is never touched. A test should cover a number, a text that is already quoted, one with an embedded apostrophe, NULL, a "::" cast, and names where one is a prefix of another.